When the destination's drive goes during a content folder move, the failure dialog says only that the drive "is no longer available". If the move's leftovers are kept for a later start, it also wrongly says files could not be put back. The message should name the drive by its mount point. It should say where the library is now and that what the move left on that drive is cleaned up, or moved back, at the next start of Halvane with the drive connected. That way users know what to do.

The failure struct currently carries sourceDriveGone, destinationDriveGone and restored. The text built from it only knows two outcomes: the library stays in the source, or some files could not be put back. The move job is changing so that, when the destination drive went, it neither rolls back from nor removes anything at that place, since what is mounted there now may not be the move's. It keeps the record for a start with the drive back, and restored there means nothing had been moved yet. The message cannot tell that case from a real put-back failure, so I add a bool, undoneAtStart, documented in the header next to the drive fields. I also extend the header's description of the text.

The text has to handle several cases. The source and destination can share one mount point, with one drive holding both. The destination drive alone can be gone, or both drives can be gone. Where both are gone the advice must say "both drives" and "them". When undoneAtStart is set, restored picks between "what was copied goes" and "what was moved goes back". A test should check the exact words for a destination gone and restored, a shared drive not restored, two drives, and a source alone.